The open-image dialog builds its file-type filters from its own hand-kept table of format names and extension patterns. The codec registry keeps a second table of the same extensions, and the folder scan and drop code keep further lists of their own. Every new format or extension has to be added in several places, and the lists can drift apart, so the dialog may offer files the program cannot read or miss files it can. The dialog's filter list should come from the single place that knows which formats the program reads, and its content and order should stay as they are today.

Today OpenImageFilters walks a local constexpr table, kReadableFormats, which pairs a display name such as "TIFF" with a space-separated pattern string such as "*.tif *.tiff …". From that it builds an "All images (…)" entry holding every pattern, then "All files (*)", then one "Name (patterns)" entry per format. The registry's own kCodecs table lists the same extensions one per row with reader and writer pointers. Nothing ties the two together: add a reader to the registry and the dialog won't show its files until someone edits this list too.

I'm reshaping the registry so each row is a format entry: name, a space-separated extension list, reader, writer, and bits saying whether the folder scan or a drop takes it. With that in place the registry can produce the dialog's filter strings itself, through output::codecs::OpenDialogFilters, which returns a list of plain std::string. The dialog then only converts each one with QString::fromStdString. I'd rather not have the UI read the format table and format the patterns itself. That would bring Qt-side knowledge of the catalogue structure back into the dialog. Keeping the formatting next to the table also lets non-Qt code or tests check it. The registry side must keep today's exact output. That means "All images" first with every read pattern, then "All files (*)", then per-format entries in documented order. Entries with no reader, like "win", "ps", "eps" and "pdf", should probably stay out, since today's dialog lists only what is read.

The same reshaping moves the scan and drop lists into the registry. ScanFolder and EntriesFromPaths now take a predicate, and DropTakes replaces DropAccepts, so callers in the CLI and the tests change with it. A test should pin down the filter list: the first entry's pattern set, the second being "All files (*)", and a per-format entry such as the TIFF one with its six patterns, all matching what the dialog shows now.